When the --input recording fails partway (no queue can hear it), the run goes on as if nothing happened and exits 0. It should end at once with status 1, whether or not --fast is given. Scripts and tests need to see that the recording broke.

Today AudioChoice carries only the seconds of sound and an error string. The error string is checked before the run starts, so a recording that breaks after set-up has no way to reach UIApplicationMain. That function calls frontend->run and returns whatever status the run gives, so a failed input still exits 0. A one-time error string cannot describe something that happens later. I'll add a std::function<bool()> inputFailed to AudioChoice instead, so the set-up code can answer the question whenever it is asked. UIApplicationMain will then check it twice. The first check comes before frontend->run: if the recording failed as the screen started listening, it skips the run and uses status 1. The second check comes after applicationWillTerminate, for a failure that happened mid-run.

The field may be empty, so the lambda must test that it is set before calling it. The header comment on the exit status needs to mention this case. Existing aggregate initialisers, like the tests' {2.0, ""}, still compile without a third element, since C++ value-initialises a member left out, but the tests' one can take {} to spell it out. A test should set inputFailed to always return true and run with --headless both with and without --fast. It should pin down that the status is 1, that the run ends well under a second, and that the last delegate event is still willTerminate.